There is no way today to try the program's own connection flow against the simulator. The program finds instruments by scanning the system's USB serial ports, and the simulator is only a bare pseudo-terminal path, so the scan never sees it. Even when reached, the simulator's file store holds no calibration files, and its reported firmware version and port match cannot be chosen. I want the simulator to optionally present itself as an instrument on a USB serial port that the program can be pointed at. It should also be able to carry calibration files and report a chosen firmware version, so that a full connect-and-load run reaches Idle without hardware.

Right now vnasim's main understands --echo, --dut, --ideal, --pace, --store-port, --verbose, --seed and the three fault rates. It opens the pseudo-terminal, prints its path as the first line and serves. That is enough for vnaprobe's direct mode, which is handed the path. The program's connection state machine works differently: it discovers ports through the port enumerator, which reads a sysfs tree and a device-node tree, so a terminal that only exists as a path is invisible to it. Once it connects, the machine goes on to load the instrument's calibration files from the store. Today's store has none to offer.

To make the simulator discoverable I'll add --sysfs DIR, which writes DIR/sys and DIR/dev naming the terminal ttyACM0. The alternative the code suggests is teaching the program to accept a port path directly, but that would skip exactly the discovery step I want exercised. Writing a device tree keeps discovery honest. The enumerator only needs its roots to be overridable, and on that side TORVAN_SYSFS_ROOT and TORVAN_DEV_ROOT are read when its roots are first set up. The tree is written by WriteSimSysfs in a new SimSysfs unit. It is given a device record carrying commands.Vna.serial, and sim.PortPath() alongside it. I'll write it after the port is open, since the path only exists then, and before the path is printed. That way a caller waiting on the first line knows the tree is already there. If writing fails, I report it, close the simulator and return 1 rather than serve something the program can't find. An empty DIR is refused at parse time. Whether stale trees should be removed on shutdown still needs a look.

--cal-files asks the store to hold neutral detector tables and a port calibration. I call store.AddCalibrationFiles with the measurement only after the DUT, the error terms and the match option are applied, so whatever it derives from the measurement sees the final configuration. --zero-load-match calls ZeroLoadMatch on the terms after the --ideal replacement, so the two options compose rather than one silently undoing the other.

--firmware M.N.B is parsed with sscanf against "%u.%u.%u%c" and accepted only when exactly three fields match. A trailing character fills the fourth field and so rejects input like "1.2.3x". I also bound the major below 128 and the minor below 256. Anything else falls through to the usage path like other bad values. Only major, minor and build are set on commands.Vna.firmware; the other fields keep their defaults. The help text gives 1.01.12 as the reported default.

The usage text has to grow to describe all four options, including the environment variables needed to point the program at the tree. The header comment should say that --sysfs makes the simulator findable as an instrument on a USB serial port. vnaprobe also needs a mode that drives the real connection state machine through discovery rather than a given port, so the whole path can be checked from a child process.

A test should start vnasim with --cal-files and --sysfs into a temp dir and wait for its first line. It should then run vnaprobe in that control mode with both environment variables set. The run should pin the status sequence from Initializing through Loading and Load Finished to Idle. It should also check the final summary line: the file count, the detector tables, the port calibration's sets and standards, and the firmware flags. That proves discovery, loading and the version checks all worked end to end.